A process probe that watches a child which prints in many small writes is costly. Today every read of the child's stdout or stderr goes through the line pipeline and is handed to the sink on its own, so a writer that emits a line or a fragment at a time pays one full pass per fragment. The probe should take in whatever the pipe holds as one read, up to the buffer size. A matching line must still go out as soon as it has arrived, and stdout, stderr and cancellation must still each get their turn.

At present each reader, for out_ and for err_, loops through async_read_some into its buffer. Every completion calls on_read, which feeds the bytes into the pipeline, calls end_read, grows the buffer when it came back full and may grow, and then issues the next async_read_some. Each small write by the child therefore turns into its own completion handler posted through the scheduler, its own feed and its own end_read. With a chatty writer the per-read overhead of matching, handing over to the sink and the strand hop is paid once per fragment, not once per batch of data.

I want one pass to cover everything the pipe holds at that moment. So I wait for readability with async_wait(wait_read), and when it fires I read in a loop with plain ::read on the native handle until the buffer is full or the pipe is empty. That requires the descriptors to be non-blocking. I set that right after the pipes are assigned in the setup path, and I turn any failure there into an OsError, the same way the assign errors are handled. An alternative is to keep async_read_some and accumulate across completions, but then I would have to decide when to flush, and a matching line could wait for more input. Draining until EAGAIN flushes at exactly the right moment: the pipe has nothing more for now, so nothing is held back.

The loop has to classify its results with care. A positive count adds to the size. A zero count is end of file, which goes to on_end and calls pipeline_.finish, because the bytes after the last newline make up the last line. EINTR retries. EAGAIN or EWOULDBLOCK ends the drain, and I then wait again. Any other errno is a real failure, which I report through on_read_failed with a system_category error_code. I feed any bytes I already have before I act on the end of file or the failure, so data that arrived ahead of EOF or an error is not lost.

Fairness needs attention too. If the buffer fills up, there is probably more waiting, but looping on here would starve the other stream and a cancellation sitting on the strand. In that case I post another drain to the strand rather than continuing inline. The grow step for a full buffer stays where it is. drain also returns early when the task is cancelled, finished or failed, or when the pipe has already closed, because a wait or a posted drain can still run after the state changes. On the read-failure path I keep the existing early return when cancelled or finished.

The end and failure paths converge on done_reading. It marks the reader done and closes the pipe with an ignored error_code, so a close error cannot throw inside guarded. When both readers are done it moves on to wait_for_exit(ForExit). A failed read still clears the splitter, so the partial line is dropped, and the other reader keeps going. start now calls wait_readable for both readers instead of read_next.

Tests should check several things: a child that writes many small pieces delivers every line intact and in order; a final line with no trailing newline still arrives at EOF; output larger than the buffer arrives in full, with stderr interleaved rather than starved; and cancelling during a heavy stream stops the probe promptly.